The access specifiers in the header's two character-decoding classes, SurrogateJoiner and CharMessageDecoder, sit flush at column zero. That breaks from the indentation the rest of the codebase is expected to follow. They should be indented to match, so formatting checks stop flagging the file and diffs stay clean.

Right now `public:` and `private:` in both SurrogateJoiner and CharMessageDecoder start at column zero. The members under them are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the `class` line and the members. That matches a formatter offset of minus two against a four-space indent, probably what the project's formatter config asks for.

This is whitespace only. The members, their order and the comments stay as they are, so behaviour and layout do not change. I leave the other hunks of the header alone. Other classes in the project may have the same flush-left specifiers and could need the same fix, which is worth a check. No test can pin down whitespace. The best check is that the build still compiles and a formatter run reports no changes.